Changing the phase in the main window is slow and looks bad. While the table loads, the whole window is disabled, so every button, box and label redraws itself greyed out, and redraws again when the window comes back. The window also carries workarounds that only exist to fight those repaints. I want the window to refuse all input while a phase loads, prints or updates from the web, including input already queued. Its controls should keep their normal look the whole time, and the load should do less repeated work. Dialogs opened during the load must still take input.

Today ShowPhase, the web update and the printing path all call setEnabled(false) on the main window and setEnabled(true) afterwards. In Qt that cascades: every child gets an EnabledChange, repaints in its disabled palette, and repaints again on the way back. The code already fights this in three places. changeEvent swallows EnabledChange for the window itself. An event filter on panelBase, through IsBackgroundRepaint, swallows it for the black panel. ClearRows disables each pooled control as it is released, so the cascade skips the idle pool. All three treat the symptom. Every visible control still flips to grey during the load, so the look changes and the paint work is still done.

I want a way to turn the window's input off and on that does not walk the child tree. I will put it behind a single helper, SetWindowEnabled, in its own header, and use it at all three call sites: ShowPhase and its TRestore, bWebUpdateClick, and PrintOnPrinter. How it works at window level still needs to be settled. It has to leave isEnabled() reporting false while disabled, since the tests and the status spy read that. Anything modal that opens meanwhile, such as the tie dialog, must still get its clicks. Once the children are no longer touched, the panelBase filter and IsBackgroundRepaint lose their purpose. The filter's installation, the early return in eventFilter, and the static declaration in the header all go. changeEvent keeps only the window-level check, with a comment saying that enabling again repaints nothing.

ClearRows can now just hide released controls, because no cascade needs dodging. A pooled control may still carry a disabled state from the last phase that used it, for example a knockout row with an unknown team. I need to check that EnableRows sets the state of every row it hands out, and does not rely on a default.

Two smaller costs sit in the same path. First, AutoSize builds a QFontMetrics for every header, team name and separator on every rebuild, and FillRows measures team names the same way. A small cache keyed on the font's key plus the text is enough. I will add it as TLabelSizes beside AutoSize, with Of returning the size and Fit resizing a label, and give the window a labelSizes_ member. AutoSize stays for other callers, sharing the same measuring function. Second, when TRestore shows scrJogos and pJogosCaption again, Qt schedules their paint only on a later pass of the event loop. So I call update() on each right after show(), which lets the pass that follows the load paint the table.

Because input is refused at window level rather than per control, the edge I most care about is input already queued when ShowPhase calls processEvents to paint the status window. A key bound for a score box, or a click on bSair, must be dropped rather than delivered. After the load, the window must take input normally.

The test should post a key press and release to a score box and a mouse press and release to bSair. Then it selects another phase, and at the moment the status window is shown it grabs images of a few controls and reads isEnabled(). It expects the window disabled at that moment and enabled afterwards, bSair not to have closed it, and the score on disk not to have become 7. The images taken during the load must equal the ones taken after. Then it should prove that a later key click does write the score. The tie-dialog test should click its radio button with the mouse instead of calling setChecked, to pin down that dialogs still take input while the main window is disabled. The status-show event filter that both tests need should move into the fixture as a small reusable watcher.